A line range (LineRangeEx) on a reader that may decode text is placed too early. When the file has only a few bytes so far, which could still grow into a byte-order mark, the range fixes the text kind and its start at once and can be wrong for the rest of the read. Before the first line is found, the reported offset can also be odd for a UTF-16 reader, which a later seek then refuses. A seek past the range's end misjudges whether the new position still lies in the line where the end falls. The range should wait until the file's start is known, report offsets that can be sought back to, and give rows past its end only within that line.

Today range_reader either calls settle_from_start, when decoding options are set, or seeks to 0. Either way it settles the mark immediately and sets the range's span to skipping, inside, past or finishing. If the first bytes are only a partial mark, for example a lone 0xFF on a file still being written, the settling decides too soon. The text kind and the computed `from` are then fixed on incomplete data. A plain reader without a range does not have this problem, so the range reader behaves differently from it on growing files.

My plan is to read the head with a shared read_head. That function also takes over the seek-and-read loop in settle_from_start. I then ask mark_unfinished whether those bytes could still become a mark. If they could, the range gets a new Span::unsettled state and nothing is placed yet. The read path tries to settle again on each read, and once the mark is known it places the range through range_from and begin_range. I move that placement into those helpers so the immediate path and the deferred path compute `from` and round `end` the same way. The alternative would be to settle as now and re-place the range when more bytes come. That means undoing a decided kind and moving file_pos after rows have already been given, which is worse. Because range_reader now sets r.range before the seek, it keeps the old range and restores it on failure, next to undo_seek.

Offsets need care. In the skipping state, info_of reports range.start. For a reader that may decode UTF-16, an odd start then gives back an offset that the model's refuses_seek rejects. I compute offset_at first. Then, while skipping or unsettled, I report start rounded down to even whenever decoding options are set. Rounding down still lands at or before start, so a seek there restarts the range. In seek_reader, a seek at or below start now checks decodes_utf16 and refuses odd offsets instead of quietly restarting. unit_start moves to the header because both files use it.

move_to has a real error for offsets past the end. It picks past when the unit before offset ends a line, else finishing. That is wrong when offset lies several lines beyond the line that end falls in: the reader would go on finishing some later line. I use first_line_start(r, range.end) to find where that line ends. If offset is at or past that point, the span is past; otherwise it is finishing. When first_line_start returns -1 because no line end exists yet, the span stays finishing. first_line_start leaves the file anywhere, so I seek back to offset afterwards. That seek can fail, so move_to now returns bool, and seek_reader maps false to ROWFETCH_ERROR. If move_to runs while the range is still unsettled, I also round end to a unit start, as begin_range would.

Elsewhere, read_in_range has to settle an unsettled range and return 0 while the bytes are still ambiguous. It also has to treat a CR at the current end of file, reached while skipping, as ending its line, as a reader without a range does. The model needs matching changes. Its skipping offset should be even for decoding readers. Its seek past the end needs the end == 0 case, where the first line begins at 0 whatever mark comes first.

Tests should check four things. First, a range opened on a file holding only part of a BOM settles correctly once the rest arrives. Second, the offset info before the first line is even under UTF-16 options and can be sought back to. Third, odd seeks at or below start are refused. Fourth, a seek past end gives rows only inside the line that end falls in, and gives nothing beyond it.